Double-clicking the map with the right or middle button currently counts as a double click. It can finish a figure or trigger the host's double-click handler, just as the left button does. Only a left-button double click should do that. With the other buttons, the second press should act as an ordinary press and nothing more.

Today mouseDoubleClickEvent always calls OnDblClick and DblClick and then forwards the event to mousePressEvent. The window's mouse now goes through the mouse tools, and TPlentor::DblClick hands the double click to tools_.doubleClick(). A tool may treat a double click as finishing a figure or a selection. So a double right or middle click would end drawing unintentionally, and the right button's press probably opens a tool menu too. I'll restrict both OnDblClick and DblClick to Qt::LeftButton and still call mousePressEvent for every button, so the second press arrives as a normal press.

I keep the order where the double click fires before the press, so a finished tool can ignore that press. I won't call the base QWidget handler, because it would deliver one more press.

A test should check three things. A left double click runs OnDblClick and DblClick exactly once, followed by one press. A right double click runs neither and gives exactly one press. The press count is not doubled.